Every quillmar invocation pays to build the entire command tree: each command group, the help and completion commands, and a walk that adds help flags everywhere. It then tears the tree down at exit, even for a single `quillmar version`. Startup should cost roughly what the named command needs, while help, completion and anything listing all commands behave exactly as before.

Right now buildRootCommand calls registerAllCommands, which runs every register function in turn. It then adds the help and completion commands and runs ensureHelpFlags recursively over the whole tree. Execute holds the root in a unique_ptr, so the tree is also destroyed at the end. None of this depends on which words the user typed, so short invocations carry the full cost. I want the root to record, for each group, the top-level names and aliases it would add, plus the function that adds it. findChild would run only the matching step, and children() would run every remaining step, since help, completion and isAvailable really need the whole set. Help and completion get the same treatment, keyed on "help" and on "completion" plus kCompleteCommandName.

The help-flag pass cannot stay a single walk over the finished tree, because parts of the tree now appear later. I plan to move ensureHelpFlags into Command::addCommand so that each subtree gets its flags when it is attached. The root is never attached that way, so buildRootCommand calls ensureHelpFlag on it directly. addHelpCommand goes through a small lambda, probably because its signature does not fit a plain function pointer; that still needs a look. For teardown, I plan to release the root and keep it for the rest of the process instead of freeing it.

The weak point is that the word lists must match the names and aliases each step actually creates, or a lookup will miss. A test should build the tree, force children(), and compare it against those lists. It should also check that looking up each word materializes the right command and that lazily added commands carry the help flag.